Several test files each carry their own small helper for writing a settings file to disk. One is a private member of the port-map test, one sits in the shared serial test header, and there are probably others. These copies do the same open, truncate and write with small differences in how failure is reported. I want one shared way for tests to write a file's bytes, used by the port-map test as well, so that there is only one place to maintain it. The port-map test cases must still check exactly the same INI contents and results as before.

The port-map test writes its INI through a private member, writeIni. It opens m_ini with QFile for write-only and truncate, and checks the open and the byte count with QVERIFY and QCOMPARE inside the helper. Because those macros only return from the helper itself, a failed write marks the test as failed, but the calling slot then goes on to call AfSetPortMapFile and compare paths against a file that may be wrong. The shared serial header's WritePortMap repeats the same QFile code but returns a bool instead. The same kind of consolidation is already under way for WaitBlocked and for the catching application, which are moving out of individual tests into shared headers.

I plan to use a shared WriteFile(path, bytes) from a small test-files header that returns whether the whole write succeeded. WritePortMap will build its text and return WriteFile's result. In this test I drop writeIni and the QFile include and wrap each call as QVERIFY(WriteFile(m_ini, ...)). The QVERIFY then sits in the test slot itself, so a failed write stops the slot at that point. That is better than keeping a per-test helper with its own assertions, and the bool return fits WritePortMap's existing contract.

The content has to stay byte-for-byte the same. That means the BOM, the CRLF endings, the CP1250 bytes in [Setup] with the decoy COM5 there, the padded "  com2 =  /dev/pts/7  " entry, the empty COM3, the quoted COM4, the commented COM6, COM10, and the [Other] section with COM15. I am only splitting one string literal across lines and must not change any character in it. readAgainAtEveryOpen still rewrites the file between two lookups, so WriteFile must truncate. Without it the second, equal-length content would still be read back cleanly, but a longer earlier content would leave trailing junk behind.

No new test is needed. The existing data-driven cases and the reread case pin the behaviour down: the port numbers map to the same paths, and a rewrite is seen at the next lookup. The tests that use the shared header also need checking, because they now rely on its new includes (catching app, test files).